The characteristics tree window has some rough edges. If saving the rearranged tree fails when the user closes it, the window closes anyway and the arrangement is lost. After a failed close the Close button stays disabled. Enter does not close the window, and the tree does not have focus when the window opens. Deleting a value asks a vague "delete this branch?" with Yes as the default answer. The user is never told which value is being removed or that alcohols and bottles using it will lose it. The prompt should name the value and its list, and default to No.

Right now `TTreeMisc::done` collects the nodes, runs `characteristics::writeBack` inside `command::guard`, ignores the result, and then always calls `QDialog::done`. So a refused write still closes the dialog and throws away what the user arranged. The Close handler disables `Btn_Close` before calling `done(1)` and never enables it again. That is harmless when the dialog really closes. Once closing can be refused, though, the button would stay greyed out. I'll store the guard's result in `m_written` and return early when it is false. The guard already shows the "Les caractéristiques n'ont pas pu être enregistrées." message, so the early return adds no prompt of its own. The Close handler then re-enables the button after `done(1)` returns. If the dialog did close, re-enabling it does no harm. I could have put the check in the lambda instead, but `done` is also the path for other ways of closing, such as Escape going through reject. Keeping the refusal in `done` covers all of them. `m_written` needs declaring in the header. I should also check whether anything reads it later, for example the caller deciding whether to refresh.

For keyboard use, `Btn_Close` becomes the default button so Enter closes the window. The constructor ends by giving `Tree_Misc` focus, which matches what I'm doing in the colour and backup windows.

`deleteValue` gets a specific question built from `m_value` and `m_branch`. It says the alcohols and bottles that have this value will lose it, which is what `rewriteValue` to an empty string does. It passes `{}, false` to `prompt::question` so the default answer is No, matching the purge prompt elsewhere. A test should check three things: a failing writeBack keeps the dialog visible with Close enabled; a successful close returns; and the deletion prompt text contains both names.